The instrument's editor still shows placeholders where the preset notes field, the save-as/delete dialog and the preset bar should be. The host also opens JUCE's generic parameter editor instead of the instrument's own window. Users need working preset handling in the real window.

The editor header declares three members as LX9_PanelPlaceholder: presetNotes, presetsDialog and presetBar. So nothing in the window can browse, save, delete or annotate presets. createEditor in the processor still returns a juce::GenericAudioProcessorEditor, so a host never sees this editor. I'm replacing the placeholders with the real components. The preset bar gets constructed with processor, valueTreeState, and references to the dialog and the notes. That makes declaration order matter: presetNotes and presetsDialog must be declared before presetBar so they are built first. createEditor then returns QuorvaneAudioProcessorEditor.

The preset bar listens to the same state tree, so it can mark a preset as modified on its own. In reactToProperty the editor should stop calling markModified and only repaint. The editor-threads test should get its editor through createEditorIfNeeded and assert that it is the instrument's own editor, then keep opening and closing it while audio runs.